Several benchmark programs each keep their own private copy of a small helper that reads processor time in milliseconds. They differ only in which clock they read. The copies should be merged into one shared helper so the benchmarks measure time the same way and stay consistent when it changes.

This benchmark has its own cpuMs that reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. It brackets each timed command with it, beside a QElapsedTimer for the wall-clock figure. Other benchmarks carry near-identical helpers, but those read CLOCK_THREAD_CPUTIME_ID. One is named threadCpuMs, with a comment explaining why thread time is steadier on a busy machine. The duplication is the only problem. I am putting one inline orvbench::cpuMs in the shared benchmark header, next to wavyAirfoil and the median helper, and including <ctime> there.

I am not forcing one clock on everyone. The helper takes the clock as a parameter and defaults to thread time. This file passes CLOCK_PROCESS_CPUTIME_ID explicitly, because the editor's picture and command work may use more than one thread. That keeps its figures what they were. The other files call the default. I move the thread-time rationale into the comment on medianMs. Nothing new needs testing. The printed figures should be unchanged for each benchmark.